When the shortcut editor opens, its family list often starts on "Divers", the catch-all for commands that have no category. The editor should open on a real family, and the uncategorised commands should still be listed, but at the end of the list.

Right now the TFormRaccourci constructor walks the action lists and adds each offered command's family in the order it first meets it. famille() returns the literal "Divers" when the kCategorie property is empty. So wherever an uncategorised action comes early in the lists, "Divers" lands near the top. setCurrentRow(0) can then select it, and the editor opens on the least useful family.

I want one named constant for "Divers", used both by famille() and by the reordering, so the two spellings cannot drift apart. After collecting the families and before addItems, I take "Divers" out with removeOne and append it only if it was actually there. Sorting the whole list would also move it, but that would change the order of the real families as well, and I want only this one change. If "Divers" is the only family, it stays at row 0, which is fine. A test should check that the last row is "Divers" and the current row is a real family whenever both kinds of command exist.